The sales list conversion builds each record of the declaration body ending in a bare LF, but the declaration file has its records ending in CR LF. The body should be built with CR LF line ends already, so that it can be written out as it is, with no per-line fix-up at write time. The rate column must come out with the same values as today. This matters because writing is part of every conversion.

Today CSalesListConversion::AddRow formats the rate from ListRate over the amount token and the tax token, then builds the record in place. The last field is the flag, '1' when the marker token starts with '#' and '0' otherwise. The record closes with two tabs and an LF, written as three bytes. I want the record to close with two tabs, CR and LF, which is four bytes. kSalesRecordMax is 9 * LIST_TOKEN_SIZE + RATE_TEXT_SIZE plus a small constant. I still need to confirm it leaves room for the one extra byte on a row where every token is at its maximum length.

The header comment of this file describes the record format, so it should say that the line end is CR LF. On the rate, the tokens here come from a padded buffer, and a caller may copy LIST_TOKEN_SIZE bytes from the start of any token. That allows ListRatePadded, which probably reads the usual amounts a word at a time and falls back for any other token. I switch to it, and it must give exactly the rate ListRate gives. Writing the body elsewhere probably needs a look too: WriteDeclarationFile should take the body as CR LF and not add a CR of its own. The other list kinds need the same line end as well.

Tests should pin down the following. A sales record ends in tab, tab, CR, LF. The flag byte is unchanged. A rate compares equal to ListRate's for plain amounts, for amounts with signs or exponents, and for amounts with more than the usual number of digits.